The dialog sources do not follow the project's formatting conventions. Some lines run past the column limit, such as long constructor initialiser lists and error-message calls. Namespace-closing comments use two spaces before the "//". Reformat these files to the house style so formatter runs and reviews show only real changes.

The settings dialog constructor puts the SonoriaDialog base initialiser and the m_row member initialiser on one long line. The anonymous namespace closes with a two-space "}  // namespace". The login dialog has the same kinds of drift: a long initialiser list, a range-for loop with its body on the same line, an over-long ErrorBox message, and a trailing comment after two spaces. Nothing is wrong in behaviour. The code simply does not match what the formatter produces, probably a column limit and one space before trailing comments.

I change whitespace and line breaks only. The string literals stay intact, including the Hungarian text and the jelszo comment, and so do initialiser order and every call. I do not split the ErrorBox literal, though splitting it into adjacent literals would not change the text users see. There is nothing new to test. The existing dialog and password tests should pass unchanged, and a formatter check on these files should report no differences.